The codebase mixes two conventions. Some private members take a leading underscore (such as `_case` and `_description` in the XML content error type), while others already take a trailing one. Some single-statement `if` bodies are braced and others are not. This makes the code harder to read and review. Bring this file into line with the project's style: trailing-underscore member names and braces on every conditional body. Behaviour stays exactly as it is.

`XMLContentError` keeps its case and a cached description in members named `_case` and `_description`. The constructor fills `_description` from `errorDescription()`, falling back to an empty string. `what()` returns a pointer into that string. `fromRawValue`, `errorDescription` and `recoverySuggestion` each have a one-line `if` body with no braces. Elsewhere in the project, members like `animation_` and `drawnWidth_` already use a trailing underscore, and other files are being moved the same way. So I am renaming to `case_` and `description_` and bracing every `if`. I am keeping the names rather than dropping the suffix, because `case` is a keyword and `errorCase` is already both the accessor and the constructor parameter.

The header has to move with the source: the private declarations, the inline `errorCase()` accessor and `operator==` all refer to these members. The constructor still initializes `case_` before `description_`, which matches declaration order, and that matters because `errorDescription()` reads `rawValue()`, which uses `case_`. No logic changes, so the existing tests should pass unchanged. It is still worth checking that `what()` matches the first piece of the raw value, and that `fromRawValue` round-trips every case.